When a panel button is pressed and hides its panel, the panel can be hidden while the render thread is redrawing the canvas. This covers the completed and information OK buttons, exit save-and-quit and cancel, restart start-again and back, start back, and options close. The redraw reads every slot sprite's bounds. Hiding a panel outside the canvas lock races with that read: a thread sanitizer reports it, and a debug build stops on the change. Pressing these buttons while frames are drawn should be free of races. The press's follow-up (saving, quitting, starting, returning to the gallery) should still happen, and frames should keep coming.

Today `panelPress` takes the canvas lock only around each panel's `mouseDown` call, for example `info->mouseDown(*e)` inside `underCanvasLock`. The panel's response happens after the lock is released: `info->show(0)`, the showSlot calls, and the moves back to the gallery. Meanwhile the render thread has the main thread redraw the whole canvas, reading every slot sprite's bounds. A visibility change made on the input thread outside the lock is therefore a data race, and a debug build presumably asserts on it. Related paths have the same gap: `showQuit`, the slot hiding in `showGallery`, and the piece adds in `newPuzzle` change sprites without the lock.

The fix I want is to split the press into two phases. In the first, under one canvas lock, the top visible panel answers and changes what it shows. In the second, after the lock is released, whatever the answer leads to runs: setting the desktop picture, starting play, resuming, or saving and quitting. That work waits on the main thread, writes the store, or shows a message, so it must not hold the lock. Taking the lock around each individual `show` call would also work, but it scatters locking through every branch and leaves room for the state read by `mouseDown` and the state changed by `show` to diverge. One lock around the whole answer keeps the panel consistent with itself.

So I'll pull the answering into `answerPanel`, which runs with the lock held and reports a follow-up through a small enum, `PanelFollowUp`. `panelPress` then runs the enum's case outside the lock. `backToGallery` expects the lock to be held; I'll note that in the header. `showQuit` takes the lock itself. `showGallery` takes it only around the slot hiding, because `savePuzzle` and `savingDone` must stay outside. `newPuzzle` takes it before adding pieces to the board. `putSlot` appears to have no remaining use and can go, though I'll check for callers before removing it.

Some existing tests call lock-expecting entry points without the lock and need adjusting. `needsUpdate` sets the piece-count text, so a test calling it should wrap the call in `underCanvasLock`. The gallery road test should also wait for the canvas itself to be visible before clicking, since the pane appears on the main thread after start.

For the new test, I'll loop over every button that hides its panel. For each case, I build the canvas, zoom to an image, and show the panel under the lock. The start panel is the exception: it slides in through `showStartDialog`, so the test waits until its bottom edge is within the 768-pixel height. While polling, each pass calls `canvas->changed(nullptr)` so every frame redraws everything. The test then posts a mouse down and up at the button's centre.

The test checks four things:
- The panel becomes invisible.
- The frame number moves more than two past its value before the press, which shows frames kept waiting on redraws rather than deadlocking.
- Save and quit sets the percent to 101.
- Restart start-again shows the start panel, and the back buttons return to a visible gallery with the cut-preview slot empty.

Under tsan the test catches any remaining unlocked change, and in a debug build the change check catches it.